When the input and zone grids don't match, the tool only says "does not match the same geometry" and never says which field is off. With GDAL rasters, that makes a small cellsize or corner mismatch hard to track down. Two GDAL rasters in different coordinate systems also pass without complaint, and the figures they produce mean nothing together. The error should name the fields that differ and their values, and the run should refuse rasters whose CRSs differ unless the user passes --ignore-crs.

Today same_geometry on two headers returns a single bool. It checks ncols and nrows, then either exact equality or a within-rounding tolerance on cellsize, xll and yll. The caller can't tell which field failed. I'll make compare_geometry the core, returning a per-field geometry_difference. same_geometry then becomes !any() of it, so the two can never disagree. The stream overload chooses exact or within_rounding by whether either grid is GDAL, and that choice moves into a shared helper both overloads use. One subtlety is that edge_tolerance used only a's count. Once the column or row counts are allowed to differ and are reported separately, it should take the larger of the two counts so the tolerance is symmetric.

For the CRS check, compare_crs applies only when both grids are GDAL. A native grid has no CRS and is taken to be in the other's. The names it returns for the message need allocations, so it can't be noexcept.

Tests should pin the exact and within-rounding results field by field. For example, an ncols change plus a one-ulp corner shift should give "cx" under exact matching and "c" within rounding.